Every command in the host (describe, editor, render and validate) repeats the same plug-in lifecycle: open the library, start the plug-in, register it, fetch its description, and at the end release it, wait until it is unloadable, and shut it down. When objects are still alive, each copy must also abandon the session and keep the library mapped. Each copy words its failures a little differently, and a slip in any one of them could unmap a library that still has live objects. I want that lifecycle handled in one place, with the validate report's failure messages kept intact.

In the validate command, the lifecycle is spread across two helpers and several call sites. startSession calls HostSession::startUp, then registerPlugin, and checks that a description came back. The unload helper releases the description, calls waitUntilUnloadable, and on a non-zero count reports "ACFCanUnloadNow still counts N live objects after tear-down". It then calls abandon() on the session and keepLoaded() on the PluginLibrary; otherwise it reports a bad ACFShutdown answer. makeInsert builds instances through HostInstance::create(*session.description(), …), and openAndCloseEditor passes *session.description() to HostEditor::create. Every caller has to keep a PluginLibrary and a HostSession alive together in the right order. The describe, editor and render commands carry their own copies of the same sequence.

The root problem is that the pair of library and session is one thing with one set of rules, yet each caller holds it as two objects. I am folding both into a single LoadedPlugin. It will offer open(path, error, configuration, flag), start(error), isStarted(), registrationAnswer(), description(), createInstance(options, error), unload(error), liveObjects() and entryPoints(). The keep-the-library-mapped decision then lives inside unload, so no caller can forget it. I considered making startSession and unload shared free functions over HostSession, but that still leaves two objects whose lifetimes callers must line up. The describe command also needs the raw entry points (it prints the SDK version before starting), so a single owning object that still exposes entryPoints() fits better.

The validate report should read the same as today wherever it can. startSession will ask the object to start. On failure, if isStarted() is true, the failure came from registration, so it reports "ACFRegisterPlugin answered" with registrationAnswer(); otherwise it passes on the error text, which should carry the ACFStartup answer. One case needs care: registration succeeds but no description comes back. Today that is reported as an ACFRegisterPlugin failure carrying the answer, and the new path does the same through registrationAnswer(), so start must fail in that case and leave isStarted() true. unload follows the same pattern. When liveObjects() is non-zero it keeps the exact "ACFCanUnloadNow still counts…" wording; otherwise it uses the error text, which should name the ACFShutdown answer. Both helpers still bump report.checks once before acting.

Several call sites change with this. loadAndUnload opens a LoadedPlugin on each cycle instead of a library and session pair. makeInsert, playGroup and openAndCloseEditor take the plugin. runValidateCommand collapses its nesting into an else-if on startSession. In validate, open is called without a configuration or flag, just as HostSession was built with only entry points before, so the defaults should probably match what HostSession used; that still needs a look. describe, editor and render move to the same object and pass HostConfiguration{} and true as they did before.

An edge case to check is the early returns. When startSession or makeInsert fails inside loadAndUnload, or partway through validate, unload is never called. Today the session and library simply destruct in that case. The new object's destructor must behave sensibly when it is started but not unloaded, and above all it must not unmap the library while plug-in objects are alive.

Tests should cover several things. Repeated load cycles should leave ACFCanUnloadNow at 0 each time. A plug-in that leaks an object should produce the live-objects message and leave the library mapped, with no crash at exit. Failure at startup and failure at registration should each produce their distinct message. Finally, a missing description after a successful registration should still be reported as a registration failure.